When a negative is baked from its file, the classic inversion keeps its channel analysis under the photo's key. If the preview cache is cleared while the file is being read, for example because the file changed on disk, the analysis of the old picture can still be stored. Later previews and bakes would then invert the new file with stale numbers. An analysis of a picture read before a clear should still be used for that one render, but it must not be kept.

Today bakedPicture decodes rq.path, turns the picture and calls engine::classic::invertNegative with a key made from the path, the stock and the rotation. The analysis cache lives on the render queue, outside previewCacheLock, and nothing in it notices a clearPreviewCache(). So a decode that begins before a clear and finishes after it can store an analysis of the old file. The fix is to take engine.cacheTicket(rq.path) before decodeImage and pass it as the new last argument to invertNegative. The userFrame stays std::nullopt. The ticket has to come before the decode, because a ticket taken inside analysisFor would be too late to show that the pixels predate a clear.

On the classic side, analysisFor checks clearedSince(ticket) before it stores anything. A stale result is returned to the caller but not kept. The export base and the preview classicRoute need the same threading. The test should show two things: an analysis measured with a ticket taken before the clear is not stored, and a later call without a stale ticket does fill the cache under the same key.